The results workbook writer is being moved onto the scoring layer's sheet source, so that the answer-table command can stream scored sheets straight from the database. The writer no longer rewinds a source and pulls rows pass by pass; it visits sheets and asks a caller-supplied function for each sheet's class. The benchmark that generates a synthetic grade and writes both the full results workbook and a bare "floor" workbook still uses the old interface and no longer builds. It needs to produce the same sheets and counts through the new interface.

Today `GeneratedGrade` derives from `results::SheetSource`. `rewind(Pass)` records which pass is running and resets a counter, and `next()` fills sheet `mNext` into `mRow` and returns it until `mShape.sheets` are done. `fill` uses the pass to decide whether to hand out the exam number and name: only on `Pass::Rows`, and empty views on the scores pass. `WriteFloor` calls `rewind(Pass::Rows)` first, just so that `fill` produces names.

The writer now reads a `scoring::SheetSource` with two visiting walks. `forEachInAnyOrder` is used for the score pass, and `forEach` is used for the row pass. Each `scoring::Sheet` carries a record number, a pointer to the score as a `db::Value`, and optionally an exam number, a roster name and per-question values. The class is no longer part of the sheet. The writer gets it from a `ClassOf` callback passed to `WriteResultsWorkbook`. So the generator has to implement both walks and supply that callback. I'll have both walks call one `walk(bool rows, visit)`. It loops over every sheet index, calls `fill(i)`, wraps the optional score in a `db::Value` (left null when the sheet has none), sets `record` to `i + 1`, and visits. When `rows` is false I leave the exam number, name and values unset, because the first pass only reads the score and class. This matches the old behaviour of not paying for strings on the scores pass.

For the class, the sheet doesn't carry it, but the visit happens while `mRow` still holds the sheet just filled. `classOf()` can therefore return `mRow.classIndex`, and the lambda passed from `WriteResults` ignores its argument. This holds only because the writer asks for the class inside the visit, which it does in both `ReadScores` and `WriteRows`. The alternative is recomputing the class from `record - 1`, as the test's list source does by indexing its stored sheets. That would duplicate the class logic in `fill` for no gain.

The points need converting. `mPoints` holds doubles, while the sheet wants `db::Value`s. I'll keep a member `mValues` sized to the question count and copy into it on each row visit, so nothing is allocated per sheet. The writer turns null values back into NaN. The generator's points are always numbers, so nothing is lost. The old `mPass` and `mNext` members go, and `mRows` replaces the pass check in `fill`. `mRows` defaults to true, so `WriteFloor` can drop its `rewind` call and still get exam numbers and names from `fill`. The floor path never goes through `walk`, so the flag stays true there.

Lifetimes need care. `score` is a local inside the loop, and `sheet.score` points at it. That is fine as long as the writer converts it during the visit, which `NumberOf` does. The exam number and name are views into `mExam` and `mName`, which `fill` overwrites for the next sheet. The writer copies them into its row within the visit, so this should hold, but it is worth keeping in mind.

To check, I'll run the benchmark on a small shape. The printed counts should keep the shape's pattern. One sheet in 1,000 lacks a score, so it is counted as empty and not listed. One in 500 has class -1 and is counted as unclassed. The student-sheet count and sizes should be in line with the previous output. The floor workbook should be unaffected apart from no longer needing a rewind.